Today a fleet's get_outputs opens a fresh connection, and over TLS a fresh handshake, for each of a member's two reads, even when the device would keep the connection open. A fleet also holds on to every member's last TLS session for as long as it lives, so its memory grows with the number of members, even when each member is contacted only once. A member's two reads should share one connection where the device keeps it open. A fleet that never reuses sessions should be able to keep none. The documentation should describe both behaviours.

The header comment says a member's exchange waits for a free place under `parallel` and that the last TLS session of each member's host and port is kept for its next exchange. It says nothing about how connections are used. Every exchange connects anew, so get_outputs pays for two connects, and two handshakes over TLS, per member. The transport side is gaining a kept connection that a GET can take up and leave behind. I'm writing down the resulting contract here. A member's two get_outputs reads go on one connection where the device keeps it open. A control document always goes on a connection of its own, so it is sent at most once. A read whose kept connection the device closed before sending any reply is made again on a new connection. I also state that at most `parallel` members are worked on at once, taken up in their order.

For memory, I'm adding `keep_tls_sessions` to FleetOptions, defaulting to true so existing callers behave as before. Reads contact each member once, or share the connection anyway, so no session outlives its connection there. The group runner sets it only for set commands. Probably the Fleet forwards false to TlsContexts::keep_no_sessions. That wiring, and what happens with a shared tls_cache, still need a look.

The test should cover four device behaviours, each over plain and TLS. A device that keeps the connection open should take one connection. One that closes it with the reply should take two. One that closes it silently before answering should take two, and the job should still succeed. One that closes it mid-reply should take one connection and fail with the TransportError about the reply being incomplete. The test should also check that the first request does not ask to close and the last one does.